The capture performance service works out its own CrashBlock folder under the caches root, while the lag monitor writes its dumps under its own folder. When the cache root moves, as it does in tests, the writer and the reader can end up in different places and lag dumps are lost. Both should always use the same folders.

The service builds crashBlockDirectory from plat::CachesDirectory, falling back to /tmp, plus "/Vexil/CrashBlock". It reads each report itself with plat::file::ReadFile. The lag monitor keeps its own paths and its own reader, so the two only agree by coincidence. I am routing the directory helpers and the report read through TVKZarnCrashBlockFileHandler (diretoryOfUserDump, diretoryOfUserDumpWithType, getLagDataWithReportID). I prefer that to patching the service's path logic to match, because there is then a single owner of the layout and the read cap. The monitor is now also held as a shared_ptr with the default block configuration. A failed installCrashReporter is logged, but the lag monitor is still enabled.

In the test fixture's UseRoot, the roots are already redirected to a temp root. So I also need to point TVKZarnPathUtil's Vexil cache root at root + "/cache/Vexil". The handler likely caches paths, so I need to call resetForTesting as well, or a later test inherits an earlier root. A test should check that a dump written by the monitor under a moved root is found and read by handleCrashReporterReports. It should also check that an unreadable dump is still deleted.